Running clang-format over this test file reflows the data-driven test tables in TstColorAll. The input strings no longer line up with their expected colour strings, so the tables become hard to read and check. Keep the hand-aligned tables as written while the rest of the file stays formatted.

In runColours_data each QTest::newRow pairs an input document with a colour string that is one letter per character. The second operand sits on its own line, padded so it lines up under the first, which lets a reader compare the two strings character by character. The comment listing the letters (t, g, a, T, F, S, L, M, C) supports exactly this. clang-format has no idea the alignment means anything, and it probably rewraps or repads these lines. recolouredPageIsThePageBuiltInItsColours_data is shorter, but it is also a hand-laid-out table.

I could change the project-wide style settings instead, but that would affect every other file just to protect a few tables. Instead I am wrapping only the newRow blocks in clang-format off/on comment pairs. The addColumn calls and the letter legend stay outside the off region where practical, so they are still formatted normally. No behaviour changes and there is nothing new to test. The only check is that the suite still builds and the same rows still run.